Numeric command-line options are checked differently in different commands. The demo command accepts `--rows` and `--seed` only as plain whole numbers up to a limit, while `--block-lines` in the window commands is checked by hand, stored as text and converted with `std::stoi` later. Both should be checked the same way, with a lower and an upper bound, and their error messages should name the option and the allowed range.

In this file a local template `numberOption` parses an option value with `std::from_chars`. It rejects empty text, a leading non-digit, trailing characters and values above `max`, and its message always says "from 0 to" max. Elsewhere, `--block-lines` is taken as a string, tested with `find_first_not_of`, a size limit of 9 and `std::stoi(...) < 1`, and converted again with `std::stoi` in `StateFor`. I want one helper that both places use. So I move the template into the shared header next to `Args`, give it a `min` bound, and build the message from both bounds. The `<charconv>` include moves with it. Here the calls become `NumberOption<std::int64_t>(args, option, 0, DemoPersonLimit)` and the `std::uint64_t` seed call with 0 and `UINT64_MAX`, so the demo command accepts and rejects the same values as before and prints the same message.

The window parser probably needs `blockLines` to become an integer optional with an upper limit. It also needs its own branch ahead of the valued-string table. Tests should pin that `--rows` above `DemoPersonLimit`, a value with a sign or trailing junk, and an empty value are rejected with the new message. They should also check that `--block-lines 0` fails, since its minimum is 1.